The packet decoder handles only one or two channels. When the channel count is 2, a packet is split at the separator into two scaled values. Any other count is treated as a single value, so a device that sends three or more numbers per packet cannot be shown. We want to decode up to eight channels per packet. Each channel should get its own scale and offset. Today's one- and two-channel behaviour must stay exactly as it is, including the rule that a lone number in two-channel mode belongs to channel 2.

Today DecodePacket first checks for the clear command "clr" or "CLR". If ChannelCount is not 2, it parses the whole packet as one value using Scale1 and Offset1. Otherwise it looks for the first separator. A missing separator makes field 1 empty and field 2 the whole packet, and the result is always a TwoValues sample. The Sample type and its kind are tied to at most two values, so a third field has no place to go.

I'll have the decoder fill a Sample that carries a Count and an array of Values. Scale and offset lookups will go through per-channel accessors on DecodeSettings, keyed by channel number: channel 1 and 2 keep their named fields, and channels 3 and up are stored in extra arrays. I'll add the matching setters SetScale and SetOffset here, and a small Field helper will parse and scale one field. A count below 2 or above kMaxChannels falls back to one value, so a bad setting cannot index past the array. The two-channel branch keeps its own code so that the lone-number rule stays explicit, rather than folding it into the general loop, which would give a lone number to channel 1.

For three or more channels, I walk the packet field by field. The last channel takes the rest of the packet without searching, so an extra separator lands in its field. Once the separator runs out, the remaining channels get an empty field, and that goes through the same parse and scale as any other field. Empty fields between separators also count as fields. Whatever ParseNumber returns for empty text decides those values, and that still needs a check.

Other code must follow. The acquisition state needs per-channel current and previous values and a way to take a whole sample. The channel limit should divide the display list among the channels. Chart layers have to be set up for every channel, and the window needs a channel choice beyond the old radio button. Tests should cover short packets, extra fields, the one- and two-channel results matching the old ones, and trend scrolling with 3 and 8 channels.